The database tests are parameterised over every backend, but some test bodies still assume SQLite. One forces permission-denied writes with an SQLite pragma. Another checks the lock wait with an SQLite pragma. Another builds its own connection string with its own login. These break on a backend such as a PostgreSQL server. The goal is for the shared test bodies to run on every backend, and to skip only where a backend cannot meet the test's premise.

In the Sentencias suite, the permisoDenegado case in EjecutaConsultaRSQLSoloMuestraLosErroresQueNoCalla makes the session read-only with a fixed "PRAGMA query_only = 1". That only makes sense on SQLite. On a server backend the statement fails or means nothing, so the expected PermisoDenegado never comes. I want each backend row in FormaDeConexion to carry the statement that makes its session read-only. The field will default to the SQLite pragma, so the existing rows keep their behaviour, and the test will call EjecutarEnMotor(GetParam().SoloLectura). I prefer this over branching on the backend name inside the test, because the header already says a new backend should only need a new row.

OracleEnUnNombreOUnaClaveNoCambiaElDialecto gives a connection string that names Oracle in a database name or a key. For a backend whose string carries its own login, the test can't supply a different one. So I'll add a LoginPropio flag that defaults to false and skip the test for those rows with a short message.

The other suite has ReintentaConectarReabreConCincoSegundos, which reads "PRAGMA busy_timeout" and expects "5000". That also needs a per-row query, EsperaDeBloqueo, where an empty string means the backend has no such setting and the check is skipped. The reconnect and history assertions still run everywhere.

The tests should pin down that permission-denied still maps to PermisoDenegado on each backend, and that the five-second wait holds wherever it can be queried.